The banded copy loop in PlugObj render can overflow signed 32-bit arithmetic when a frame has close to INT32_MAX rows, which a zero-pixel-wide frame may have. The loop should walk every row band correctly without forming an out-of-range row index.

Right now the loop over row bands advances with y0 += band. The end row y1 is already clamped, because y0 + band is only formed when height() - y0 exceeds band. The increment, though, always computes y0 + band. On the last band, if height() is near INT32_MAX, that sum can exceed INT32_MAX, which is signed overflow and undefined behaviour. This is reachable when rowBytes is zero, since a zero-width frame probably lets rowsPerBand return a large band while height() stays huge.

The fix I want is to carry y1 in the loop itself and advance with y0 = y1. Then the only addition is the guarded one, and its result is always at or below height(). I don't want to switch to 64-bit indices, because the offset and byte math already casts to size_t and the change would be wider. A test should cover a frame of zero width with a height near INT32_MAX and band sizes that do not divide the height. It should check that the loop ends cleanly and that ordinary frames still copy every row.